In the file-open dialog, filters such as "YAML Files (*.yml)" only match files whose names use the exact letter case of the pattern. A file named "DATA.YML" or "Notes.Yml" is hidden, although the program treats names without regard to case. This is most noticeable on Linux desktops, whose native dialogs compare names the way the file system spells them. The dialog should list matching files whatever their case, with every platform dialog. The dialog should also keep showing the filter descriptions as cleanly as it does now.

Today openFiles passes the caller's filter string straight to QFileDialog::getOpenFileNames. Whether "*.yml" also matches "X.YML" depends on the dialog in use. Native desktop dialogs, especially on Linux portals, match case-sensitively. I can't rely on one option to make every backend case-insensitive. The one pattern form that every dialog's matcher reads the same way is a bracket expression. So I rewrite each letter as both of its cases, turning "*.yml" into "*.[yY][mM][lL]". Once patterns look like that they are ugly, so I also pass QFileDialog::HideNameFilterDetails. The desktop dialogs hide the pattern part anyway.

I'll split the rewrite into two helpers. The first turns a single pattern into its case-free form. The second walks a filter string split on ";;". For each piece it takes the text inside the last "(" and ")" pair, or the whole piece if there is no such pair. It splits that text on spaces, skips empty parts, converts each pattern, and rejoins them with single spaces. The description text stays untouched. Characters whose lower and upper forms are the same, such as "*", ".", digits and "?", pass through unchanged. Anything already inside a bracket expression is copied as is, so an author's existing "[...]" keeps its meaning. Tracking that needs a flag that turns on at "[" and off at "]".

To keep this testable without opening a real dialog, I'll expose openFilesDialogSetup, which returns a small struct holding the filter and the options. The header then needs to include QFileDialog. A test should check several things:
- a single described filter becomes "*.[yY][mM][lL]" inside an unchanged description;
- several ";;"-joined filters are each converted;
- a bare pattern list with no parentheses is handled;
- an existing bracket expression survives unchanged;
- the options include HideNameFilterDetails.

The test-mode path that records the filter should probably keep recording the original string, so existing expectations stay valid.